The pulsing live dot on the instant radio card costs a full window frame on every step. Each frame walks the window's widgets from the top down to the dot just to change one 8×8 circle. This adds up, because the pulse runs whenever the card is on screen. The steps should repaint only the dot, directly, with no window frame, and the display must show exactly what a normal redraw would. Where that cannot be done correctly, for example when something is drawn over the dot or the dot sits inside a scrolled view's cache, the result on screen must still be right.

Today `stepDot` works out the new opacity and, when it changes, calls `dot_.queue_draw()`. The dot is drawn by a draw handler connected in the card's constructor. That handler fills a circle in the dot red at `dotOpacity_`. The queued draw is clipped to the dot's square, but it still goes through a frame of the toplevel window, so GTK walks the widget tree from the window down to the dot on every step. The current test `EachStepRepaintsTheDotAlone` only checks that each step brings a window draw and that at least half of them are clipped to the dot's square. So it confirms the area is small, not that the frame is avoided.

I want each step to paint the dot straight onto the window. The drawing moves into a `drawDot(cr, width, height)` method that takes its size as arguments, so the same code serves both paths: a normal widget draw and a direct paint. A small helper owned by the card wraps this. It paints in place when it can and otherwise falls back to a redraw through the window, counting each kind. To paint in place correctly it needs what lies under the dot, which it presumably keeps from the window's last normal paint. Putting the dot in its own GdkWindow is an alternative, but it brings its own frame and compositing cost. A CSS opacity animation is another, but it restyles, which is the very thing the stepper avoids.

There are two cases where painting onto the window would be wrong. The first is when something is drawn over the dot, such as an overlay layer. A direct paint would put the dot on top of it, so the helper has to detect this and take the redraw path. The second is a scrolled view, where the dot is drawn into the view's pixel cache and the window later repaints from that cache. If only the window is painted, a later full repaint would bring back the dot as it was at the last frame. So the direct paint must also update that cache. The shared display is a third concern: another test's window opening over this one forces real frames, so a step may legitimately go through a frame sometimes.

The looping-animations test assumes an animation on screen draws window frames. With in-place repaints that can drop to zero, so it also needs to count the repaints the widget makes itself. I read the helper's counts before and after the window's frames and add the difference. Widgets other than the dot report none.

The dot test is rewritten to read pixels back from the display instead of checking clip extents. It samples the dot's middle at the dim end and recovers the colour beneath it. From that it predicts the expected pixel at each step's opacity, within a tolerance of 3 per channel. It also checks that pixels just outside each side of the square never change. After a full cycle the opacity and the pixel must be back at dim. At least half the steps must be in place, and the window must draw fewer than half as many frames as there are steps. Moving window setup and dot lookup into `showAndFindTheDot` keeps the three tests from repeating it.

The overlay test covers the dot with a green drawing area. It expects that in-place painting is not possible, that the pixel stays green through one rise of the pulse, that no step is in place, and that exactly `kStepsEachWay` steps are redrawn. The scrolled-view test runs up to full opacity and checks the bright red shows. It then invalidates the whole window without touching its children so the repaint comes from the cache, and requires the bright dot rather than the dim one.